Module type codes are spelled out as bare numbers in several switch statements in the buffered record code. They cover which record group a type belongs to, how many bytes an analog type's channels take, and how many text lines a panel has. The per-kind code elsewhere now describes modules through the shared type catalogue, so these tables repeat facts that can drift from it. A new or corrected type code then has to be fixed in several places. I want the record code to take group, channel size and panel text facts from that one source, with every existing type giving the same answers as today.

Right now GroupOf maps raw codes to RecordGroup: 1–5 and 8–12 are Digital, 16–19 and 24–26 Analog, 80 PulseCounter, 82 HsCounter, 81, 112 and 113 Serial, 120 Sds, and 128, 132, 133, 136, 137 and 185 Panel. AnalogChannelBytes has its own switch giving 4, 8, 16 or 32 bytes, and PanelTextLines gives 2 for 136 and 185 and 4 for 137. The header also defines its own RecordGroup enum and hard-codes the panel slot, the base serial slot and type as 80 and 81. All of this duplicates what catalogue already knows, and the new kind descriptors are keyed on catalogue::Group and catalogue::type names.

So I make RecordGroup an alias of catalogue::Group and drop nv::GroupOf. IsPanelType and MakeModuleRecord then call catalogue::GroupOf. The slot constants come from catalogue. AnalogChannelBytes becomes two bytes per channel from catalogue::AnalogChannels, which keeps the "2 per channel" rule the header comment states. That relies on AnalogChannels returning 0 for non-analog codes, and I still need to check that it does. Panel text lines aren't a group or channel fact, so I keep a small local table of catalogue panel type names with their line counts rather than pushing a display detail into the catalogue. Since the alias replaces the enum, any code still using RecordGroup::None, Panel and the rest needs the catalogue enum to keep those names. Any other caller of nv::GroupOf has to move to catalogue::GroupOf, and I need to search for them.

A test should walk all 256 codes and check that the group, AnalogChannelBytes and PanelTextLines match the old switches. That means 2 lines for the NV6770 and NV6915, 4 for the NV6790, and 0 for every other panel and unknown code. It should also confirm that an unknown code still gives a null record from MakeModuleRecord.